When the archive keeper imports files or frames itself, the trend summaries are brought up to date after the first import but not after later ones. They stay stale until some other program writes to the archive. Every import of the keeper's own should be summarised once nothing is queued.

The keeper decides whether to look at the trend summaries by comparing the archive's data version with `checkedVersion_`. It also does so when `behind_` says a previous pass could not make all of them. The data version only moves for commits made by other connections. So after the first check records the version, the keeper's own imports leave it unchanged, and the idle pass treats the summaries as current. My fix is to set `behind_` as soon as an import job starts on this connection, so the next idle pass works regardless of the version. Tracking a version counter of my own would mean touching every place that writes. The flag already means "look again". I also update its comment to say it covers both reasons.

A test should import two captures in turn through the same keeper. After each one, it waits for `trend_stale` to empty. At the end it checks that the level-1 sum covers all 120 values. Test runs should probably point `XDG_DATA_HOME` at a temporary folder, so a keeper without a path never touches the user's archive. Separately, in `AddFrame` the ternary mixes an lvalue with a temporary `Reception{}`. That likely copies the frame's source every time. A static empty `Reception` keeps it a plain reference.